When a clip is created with an init object that sets a size (width or height, say), the size is applied before the clip's first frame has placed its children. The clip is empty at that moment, so the size has nothing to scale and the clip shows at its natural size. Properties from the init object should act on the clip as it will look once its first frame is in place.

Right now CreateClip copies the init object's enumerable properties through vm.SetMember, then runs AddClip, then the prototype's onConstruct when there is no ctor, then queues kEventLoad. Only after that does it set current_frame to 0 and run RunFrame on frame 0. So a size property lands on a clip that has no children yet. Its bounds are probably empty, and scaling against empty bounds does nothing useful.

I'll move AddClip and the first-frame run to just before the init copy, so the children exist when the properties are set. I'll keep AddClip ahead of RunFrame because frame 0 likely expects the clip to be registered. onConstruct, kEventLoad and the class constructor then all run after the first frame, which fits the existing comment that the constructor runs once the children are in place. One edge case: onConstruct can now see the first frame's children. Also, a frame-0 script that removes the clip still leads into the init copy. A test should create a clip with a child shape, pass a width in the init object, and check that the rendered width matches. A second test should check that a clip with zero frames still accepts its init properties.